When many small pages (a few dozen KB each) are converted ahead in parallel, peak memory ends up about twice that of the largest page. This happens because the memory budget for files under conversion never drops below 1 MB. Within that budget, two or more of the largest pages of such a batch can be converted at the same time. The promise is that memory stays near that of a single thread, so the largest page of a run should always be converted alone. Small files should still be able to go two at a time.

Today TAhead sets budget_ to the larger of the run's largest input and 1 MB. fitsBudget lets job j start when nothing is converting. Otherwise the sizes under way plus j's size must stay within budget_, j must not be "large" (more than half the budget), and no large job may be running. largeConverting_ tracks that last condition. For a run whose files are all small, the 1 MB floor dominates. None of the pages is large, so several of the biggest ones fit together. The batch's peak then becomes roughly twice its largest page, which breaks the one-thread promise.

The cause is the floor, not the half-budget rule. So I am replacing 1 MB with a small named constant, kBudgetFloor, of 64 KB. 64 KB keeps tiny files moving two at a time. It does not let mid-sized pages pile up. Once the budget is max(largest, 64 KB), the large-page special case becomes redundant whenever the largest input is at least 64 KB. Suppose budget_ equals the largest input. Then any job plus something already converting exceeds the budget whenever the pair is bigger than the largest file, and the largest file itself can only start when converting_ is zero. The simple sum check, with the empty-pipeline exception, gives "the largest is converted alone" by itself. So I can drop largeConverting_ and its bookkeeping around the worker loop, and fitsBudget shrinks to the sum check. large() is kept, probably because other code such as the waits-for-memory logic still uses it; I need to confirm that.

The edge cases are these. A single file bigger than the budget can still start when idle, because of converting_ == 0. When every file is under 32 KB, two of them fit in 64 KB. The class comment needs to say 64 KB and why. There is a related concern: memory per page is not strictly proportional to size. I am pairing this with a smaller flush threshold in the output buffer, so that buffers stay heap-resident and get reused rather than mapped afresh per file.

In tests, WorkInFlightIsBounded should expect the 64 KB floor in its comment. Its "converted alone" threshold should become the largest input, 1536 KB, rather than just over half of it. A new test should convert a batch of 20/40/60 KB pages on 3 workers. It should assert that the peak converting total never exceeds 64 KB, that all outputs commit, and that converting_ returns to zero.